Include expansion in the SQL preprocessor slows down badly on large scripts. Each `$pmskiv` directive rebuilds the whole script text around the included file and restarts scanning. A script with many directives, or a large body of text after them, therefore costs roughly the square of its size. Expansion should take time in proportion to the text it produces.

The results must stay exactly the same. That covers an included file that ends inside an open literal or comment, a doubled quote that keeps a literal open, directives that follow such a close, and the size budget that rejects oversized expansions.

Today `ExpandIncludes` walks the text with a `SqlTextScanner`. In each plain span it searches for the include keyword. For each directive it reads the path from the rest of the line up to a "--", measures the remaining size in UTF-8 bytes against the budget, and reads the file. It then calls `text.replace` to put the file's text in place of the directive line. Finally it builds a new scanner at `directive + content.openFrom`. Every directive therefore moves the whole tail of the string. When the included text ends inside an open quote or comment, the scan restarts at that opening, so the included text from that point is scanned again. With many directives this work grows quadratically.

I want a single pass instead. The text before each directive and the included content are appended once to an output string. The source text stays where it is and the scanner keeps running over it. Bookkeeping covers the position already copied, the output's UTF-8 size, and the UTF-8 size of the uncopied remainder. The budget check then uses the same quantity as before: everything except the directive line, which is output size plus remainder. The path parsing moves into a small helper, and its behaviour does not change. If no directive is found, the original text is returned as-is, with its size computed once.

Because the scanner now runs over unmodified text, it must stop at a directive without scanning a span twice. My plan is to have plain spans end right after each `$`, so that a directive's first character is the last character of its span and I can compare the keyword there. Whether the scanner already supports a stop character like this, and how `MoveTo` behaves, still needs a look. After a content that closes cleanly, I move the scanner to the line end.

The hard case is content that ends inside an open quote or comment. What follows in the source must be read as a continuation of that span, but the two halves live in different strings. I plan to join a few characters of context before the opening, the open part of the output, and the source in pieces that double in size. I rescan the joined string until the span closes, and then move the main scanner to the matching source position. If it never closes, the open position is reported in the output's coordinates and the loop stops. Doubling keeps the cost proportional to what is read.

One trap is a close that lands at the edge of a piece. The scanner looks a little past a quote to detect a doubled quote, so a close is only accepted when some lookahead of text lies beyond it, or when the whole source has been taken. The context characters before the opening are needed for the same reason, since the scanner reads behind its position.

Tests should pin several cases. Text after an open-literal include is read inside the literal, and a directive after the close is still expanded. A doubled quote that straddles the first piece's boundary keeps the literal open: 4094 filler characters after the directive line put the two quotes on either side of it. Content ending in an open block comment swallows a directive until `*/`, and expansion resumes after it. The existing failure, budget and recursion cases should pass unchanged.